The back-office benchmark times the member grid's print preview, but it does not say how much memory the preview costs. I want it to report the resident memory just before the preview and the process's peak memory after it. That way a memory jump from printing the keyed member rows shows up next to the timing.

The office figures time loadMemberGrid and then the print preview's first page, and they print nothing about memory. A residentMegabytes helper already exists in another bench file, where it reads /proc/self/statm. It sits in an anonymous namespace there, so this file cannot call it. I am moving it into the shared bench runner source outside the namespace so both files can use it. It probably still needs a declaration in a shared header, which I have to check.

The current RSS alone would miss a transient spike while the preview lays out its pages, because that memory may already be released by the time the lambda returns. So after the preview I also read getrusage(RUSAGE_SELF) and report ru_maxrss / 1024. On Linux ru_maxrss is in kilobytes, so that gives megabytes, but on macOS it is in bytes. Peak RSS covers the whole process, which includes loadMemberGrid and anything that ran earlier. The number is therefore an upper bound and not the preview's own cost. The numbers are diagnostic output only, so there is nothing for a test to assert.